When the CLI fails, the error line sometimes gets the wrong category. A message that embeds a coordinator's reply, libcurl's error text, another failure's message or a failure record gets classified by words inside that quoted text. Those words belong to someone else and may name a category that has nothing to do with the client's failure. Only the client's own words, and a category already settled where the failure arose, should decide how the failure is classified and which exit status it gets.

Today MessageText only records the spans of paths and endpoints, and the classifier skips only those. A message that repeats another failure gets built from plain strings. Examples are the launch path's "process cleanup also failed: " plus outermost_message(rollback), and lost.what() in the ambiguous process-start case. Building it that way throws away the inner error's quoted spans, so text that was skipped once gets classified again. Coordinator replies and curl text are spliced in through to_compact_json or plain strings, so they were never marked at all.

In this header I widen what a quoted part means to cover another program's or a peer's text. I give Error a message_text() that rebuilds what() together with its quoted spans. That needs a private MessageText constructor taking text and spans, with Error as a friend. I also add outermost_message_text, so callers can concatenate messages without losing spans. The simpler idea is to re-quote the whole inner message. I reject it because the inner error's own words may still legitimately name a category. Elsewhere, curl descriptions become MessageText, and coordinator replies go through a quoting helper. failure_category learns to fall back on the nearest CategorizedError among the causes, and the combined launch-plus-rollback failure keeps the launch's settled category. A non-Error exception or an unknown one has no spans, which is fine. Tests should cover three things: a reply containing category words does not change the category; a composed message keeps the inner quoted spans at their shifted offsets; and the launch's settled category survives a failed rollback.